Listing the contexts of a large AWS organisation breaks down when the SSO portal throttles. With hundreds of accounts, the role calls soon exceed the portal's quota. A call that keeps being refused gives up after three attempts, so one account's roles can fail the whole `tvk sync aws`, and nothing tells the user what is happening meanwhile. The listing should ride out throttling and passing service faults, list every context in the portal's order, and still fail by the same rules as before. While it runs, it should report how far it has got and say when the service is slowing it down.

Today a listing runs up to `kRequestsInFlight` (8) tasks at once, counting the task that pages through accounts. The comment beside that number claims eight is few enough not to be throttled, and that holds only for small organisations. Each call goes through the retry logic, which makes three attempts with two waits and then gives up. With a few hundred accounts and a quota of tens of role calls a second, eight parallel callers run past the quota within seconds. Each 429 uses up one of a call's three attempts, and the first call to use them all fails the listing. The shared cause is that each call backs off blindly and on its own, while the quota belongs to the whole portal.

The code hints at one easy fix: lower the concurrency. That slows every organisation to suit the worst portal, and it still does not guarantee staying under someone else's quota. Making every call retry for longer on its own is no better, because eight tasks would keep hitting the throttle together. So I am doing three things. Calls get more attempts, with waits whose ceilings double from a base up to a cap and are drawn with full jitter. A limiter shared by the portal client hears every throttled answer and lets fewer requests through while the throttling lasts. The listing reports its progress through a callback, which the CLI can turn into a line. Eight stays as the upper bound on tasks, and its comment has to say that it is a ceiling.

The failure rules must not change. A refused token while listing roles still has to come out as `AccessTokenExpired`. A permanent refusal such as `InvalidRequestException` must not be retried and must come out as a kind `Other` error, its message starting "ListAccountRoles failed for" and ending with the service's reason and HTTP status. Which account hits the refusal depends on the order the requests go out, so the test checks the beginning and end of the message and not the middle. Transient faults (429, `InternalServerException`, 503, and a 502 on the accounts page) must be absorbed, even when they arrive in bursts of several against the same calls.

The tests need a fake portal that behaves like the real one. It should answer late, hold a token bucket of role calls per second, and return 429 past it. The listing in these tests should run with the program's own timer sleeper and random jitter, not recorded waits, so that pacing really happens. For a successful listing I want these pinned down: the context ids equal the portal's own order; the account pages equal the account count divided by 20, rounded up; the role calls equal one per account plus one per throttled answer; and the portal actually throttled whenever a quota was set, so the test cannot pass just by never reaching the limit.

Progress needs its own checks. For the text, the counts, whether all accounts are known yet, the number of accounts whose roles are listed, and whether the service slowed things down should each appear, as in "Listing accounts: 668 (roles of 500), slowed down by the service". For the reports, 45 accounts with no delay should give one report per page and one per account, 48 in all. Both counts should never decrease, and the final report should show all 45 accounts with roles listed and no slowdown.

Other files need matching work as well. The retry tests change from three attempts to eight, with the jitter bounds and the shared limiter under test. The listing takes the progress callback, and a benchmark compares a throttled sync against the quota's own pace.